Metafiles whose drawing lives only in EMF+ records come out blank. This is typical GDI+ output, where the EMF+ header is not marked as dual. Drawing such a file on a canvas with StretchDraw produces nothing, and it stays blank in reports too. These files should draw their EMF+ content: filled rectangles with solid brushes, lines with pens, and so on. Dual files should keep drawing through their ordinary EMF records only, so nothing is drawn twice. Many applications now emit EMF+-only metafiles, and silently showing nothing is worse than an error.

Today the metafile player handles the classic EMF records. An EMF+ stream sits inside EMR_GDICOMMENT records, so for the player it is just a comment and it passes over it. For a dual file that is harmless, because the same picture is repeated in EMF records. For an EMF+-only file, everything drawable is inside those comments, so the canvas receives no calls at all.

The signal to act on is the EMF+ header. The first comment whose data starts with the EMF+ signature 0x2B464D45 carries the header record, type 0x4001, and bit 0 of its flags marks the file as dual. I want to play EMF+ only when that bit is clear, and otherwise keep the EMF path untouched. The alternative of always preferring EMF+ would make dual files depend on how complete my EMF+ support is, and I would rather not risk that. The check has to tolerate odd input. Comments shorter than 16 bytes or without the signature are skipped, and only the first EMF+ comment decides the answer.

The report processor feeds its engines EMF records, not canvas calls. For an EMF+-only file it should therefore run the player onto a recording TMetafileCanvas, sized from the header frame in device pixels, then re-parse that recording and process it as usual. A parse failure along the way still simply returns. The player itself needs EMF+ support for at least the object, FillRects and DrawLines records, and that code still needs its own look.

The test builds a small file in memory, twice, with the dual bit off and then on. It defines a solid blue brush in slot 3 and a 2-pixel red pen in slot 4. It fills the compressed int16 rectangle 10,20,30,40 with brush 3 and draws a float line from 0,0 to 50,60 with pen 4. The non-dual file should log exactly two calls. The first is a polygon with corners 10,20 40,20 40,60 10,60 and a brush whose colour is 16711680, blue converted from ARGB. The second is a polyline 0,0 50,60 with pen(255,2,0). The dual file contains nothing but the comment, so its log must stay empty.